Loading a GIF decodes every frame's pixels at once, so opening a large animated GIF pays the full LZW cost and memory before anything is shown, even when only a few frames are ever used. We want an option that lets a picture be loaded first and have each frame's pixels decoded only when they are actually needed. A frame could be decoded when its pixels or bitmap are asked for, or all at once on request. The outcome must match eager loading: the same frames, pixels, bitmaps, warnings and errors. No frame may be decoded twice.

Today TGIFFrame::ReadPixels reads the minimum code size, reserves the pixel count with FImage.ReservePixels, then fills FData with the transparent index or 0 and runs DecodeGIFPixels with a progress callback. The loader reads the rest of the stream into a local byte vector, and that vector goes away after LoadFromStream returns. So nothing can be decoded later. Empty() also tests FData.empty(), which would make a frame whose decoding is put off look empty.

My plan is to keep the file bytes on the picture (FFile) while any frame still waits. In ReadPixels, when TGIFImage::DecodeFramesLater() is set, I record the reader position and minCodeSize on the frame and bump the picture's pending count. Then I skip the sub-blocks, so the reader ends where the decoder would have left it. I split the actual work into Decode(reader, minCodeSize, reportProgress) so both paths share the fill rule. DecodePending clears its flag before decoding, so a failing decode is never retried and keeps whatever it stored. It copies the file view first, because FrameDecoded drops FFile when the count reaches zero. Deferred decodes run without progress reports, since the load has already ended. Empty() switches to a new FHasPixels flag. Data() stops being const, because it now has to trigger decoding. Bitmap() decodes before building. I could have kept Data() const by decoding through mutable members, but an explicit non-const trigger makes the cost plain.

Elsewhere, Clear() resets FFile and the pending count. LoadFromStream drops the file when nothing is pending, on success and on the error path alike. DecodeFrames walks every frame. ReservePixels still runs while loading, so size limits fire at the same point. The test should compare three modes on random multi-frame files and on damaged single-frame ones: eager, later via DecodeFrames, and on demand via the bitmap and Data. It should check frames, pixel bytes, bitmap hash, sorted warnings and error text. It should assert FramesPending is true after a load that decodes frames later, and false at the end.